In the PostgreSQL store, a transaction that saves several days (a revert, say) can fail with a deadlock when a visitor saves one of those days at the same moment. The first save in the reverting transaction takes the change mark's row lock right away. The visitor's save then holds its day and waits for that mark, while the revert waits for the visitor's day. PostgreSQL breaks this circle by failing one of the two transactions. Both should succeed, one after the other. Every write to the entries or their history should still advance the change mark exactly once per transaction.

Today `CalendarStampCount` is fired by plain AFTER … FOR EACH STATEMENT triggers on "Calendar" and "CalendarHistory". The triggers cover INSERT, UPDATE, DELETE and TRUNCATE. The first write in a transaction runs the UPDATE on the single "CalendarStamp" row, which locks that row until commit. The function then sets `calendar.stamped` locally so later statements in the same transaction skip the UPDATE. In a multi-save transaction, the mark's row lock is therefore taken early and held through all the later day writes. Another session saving one of those later days locks the day first and then blocks on the mark. Once the first session reaches that day, the two wait on each other.

The fix is to take the mark's lock last, at commit, after all the day locks. Ordinary statement triggers can't be deferred; only constraint triggers can, and those must be FOR EACH ROW. So I replace the two statement triggers with DEFERRABLE INITIALLY DEFERRED constraint row triggers for INSERT, UPDATE and DELETE. Each fires at commit per row. The `calendar.stamped` setting already makes every call after the first a no-op, so the serial still goes up once per transaction. Row firing costs a function call per row, but only a cheap setting check. Reordering the saves in callers wouldn't help, because the visitor's transaction is independent.

TRUNCATE has no row triggers, and constraint triggers can't be declared for it. So I keep separate statement-level AFTER TRUNCATE triggers under new names and leave them immediate. TRUNCATE takes a table-wide lock anyway, so the ordering argument doesn't really apply there. One thing to check: if a TRUNCATE is followed by row writes in the same transaction, the setting is already 'yes' and the deferred triggers skip, which is correct. The comment above `kCreateStamp` needs rewriting to explain the deferral and the circle it avoids. The "earlier database" path drops the function with CASCADE and recreates everything, so it should pick up the new triggers. Whether an existing deployment with the old triggers still in place gets upgraded probably needs a look.

Tests should pin down two things. First, the mark still moves for an insert into "Calendar", an insert into "CalendarHistory", and a delete from history. The history insert matters now that the per-row trigger on that table is separate. Second, a concurrency test: a transaction saves one day, and a second connection saves a later day and blocks or finishes. Then the first transaction saves that same later day. Both must complete without failure, and the first transaction's value must end up stored.